The virtual sound-level-meter scene calls what the microphone hears a "stimulus", with a `Stimulus` variant and `setStimulus`/`stimulus()` on the acoustic scene. The prompt side of the code also has a `Stimulus` (the one passed to `askToSet`), and it means something else: what an operator is asked to set up. Two unrelated things share one name, which makes the code hard to read and risks them being mixed up. The scene's vocabulary should become "sound", and everything that drives the scene, the simulator tests included, should use it. Behaviour must not change.

Right now `AcousticScene` holds a `Stimulus`, which is a variant of `Silence`, `PureTone` and `BroadbandNoise`. It defaults to `Silence{}` and is replaced through `setStimulus`. The private `tone()` helper and `randomBandPower` read it with `std::get_if`. The comments describe it as "the stimulus of the moment" and "stimulus noise". The virtual Trellan tests drive the scene through `bench.scene.setStimulus(...)` with tones, white noise, pulsed and FM tones, and silence.

The trouble is the name, not the logic. The user-interaction interface already declares `askToSet(const QString &text, const Stimulus &stimulus, Buttons buttons)`. That `Stimulus` is about telling a person what to set. The scene's variant is the exact physical sound the meter hears. Which one a piece of code means depends on includes and namespaces. That is fragile, and anyone reading either side has to stop and check. I'd rather the scene type carry a name that says what it is.

One option is to qualify or alias one of them at the point of use. That only hides the overlap, and the word would still mean two things. I'll rename the scene side instead. "Sound" fits the existing comment about "what the meter's microphone hears". The interaction `Stimulus` keeps its name, because that is the sense in which it really is a stimulus. So the alias becomes `Sound`, the setter and getter become `setSound`/`sound()`, and the member becomes `m_sound`. The `tone()` helper and `randomBandPower` read the new member. I'll update the comments so the word "stimulus" does not drift back in, for example "the sound's noise, background and floor".

The behaviour has to stay identical. The default is still `Silence{}`, the background stays separate and optional, and the variant alternatives and their order stay the same. Any other callers of `setStimulus` or `stimulus()` on the scene will break the build, probably including the simulator's own driver code or its command-line handling, and they need to be found and moved over. While I'm there I need to check that nothing on the interaction side was quietly resolving to the scene's `Stimulus`, or the reverse.

In this test file, every `bench.scene.setStimulus(...)` call becomes `setSound(...)` and nothing else changes. The expectations are already what pin the behaviour down. The `Q227` offset read before the third-octave record must still come out near 0.83 dB. FFT readings still report `" --- "` outside FFT mode and again after the scene is set to silence. The pulse/FM layout still holds, unsettled readings still wander, and calibration still moves the readings by the configured error. If all of these pass unchanged, the rename has not altered anything the meter reports. The build failing at any call site I missed is the other safeguard.